The zoom tests for the collection window, the main menu screen and the toolkit's designed window each spell out their own copy of the same list of window sizes. Adding or changing a size means editing every copy, and the copies can quietly drift apart. One shared list is wanted.

Right now TestCollectionWindowLayout::zoomFillsTheScreen_data crosses each window name, Form2 and voglio, with a literal list of five client sizes: 1024x768, 1366x768, 1920x1080, 3840x2160 and 640x480. TestMainMenuScreen and TestToolkit repeat that exact list in their own _data functions. Nothing ties the copies together, so a size added to one test would go unchecked in the others.

I'll move the list into the screen_checks support header, beside standsAt, as a function returning a QList<QSize>. The header will also need QList and QSize included. A comment there will say why these sizes are chosen: the screens children use, a 4K one, and one smaller than the design. I prefer a function over a constant so the definition lives in one .cpp file.

This file then includes screen_checks.h and loops over the shared list. The list's order and row names stay the same, so every data row should keep its current name.